The comment on the RightToLeft helper no longer describes what it does. It talks about a blank field and a pointer that goes null once the text overruns, but readers need to know the contract: text right-aligned, blanks to its left, asterisks when it doesn't fit. A stray blank line after the constants should also go.

RightToLeft holds a span for the field and a `next` pointer, documented as one past the place of the next character. The comment above the struct describes writing into an already-blank field and returning null once the text runs past the start. That mixes in mechanics and reads as if the caller blanks the field first and checks for null. It says nothing about what the finished field holds apart from the asterisks on overflow. What a caller of this formatter needs is the outcome. The text ends at the right edge, blanks fill the left, and overflow leaves the whole field as asterisks, which is the usual Fortran edit-descriptor rule. So I am rewriting the comment to state that and leaving the member comment on `next` to cover the pointer detail.

This is a comment-only cleanup, along with dropping one extra blank line after `two_to_52`, so the behaviour does not change. Still, the new wording promises blanks on the left and an all-asterisk field on overflow. Existing tests should already pin both: a short value padded with leading blanks, and a too-long value giving only asterisks. If they don't, I will add them.